The designed-sheet workbook treats every detail table as a simple chain. A network is a table whose segments carry start and end manhole names. For a network the workbook lists segments in table order and says nothing about how the design flows were formed or where the not-smaller rule enlarged a pipe. Reviewers need a network's book to follow the calculation from the sources to the outfall. Its reviewer's sheet should show each segment's two manholes, the flow method, the upstream path that set the time of concentration, and the pipe-size notes.

Today the book heading carries only the chain's formula data, including the per-segment formulas from DetailCalcOutcome::formulas. The plan therefore knows nothing about a network's flow method (flow sum or area sum) or the notes the calculation writes when a pipe is kept no smaller than the one arriving upstream. I'm adding both to DetailBookHeading. The method defaults to FlowSum and the notes default to empty, so a chain heading built the old way stays valid. NetworkFlowMethod comes from NetworkTables.h, so the header needs that include. A chain without manhole names shows neither field. The reviewer's sheet decides that with a manhole-name check and adds the extra columns only for networks.

Ordering is the harder part. The levels are computed per segment in table order. A network's plan lists rows in calculation order, so attaching levels directly would misalign them. I'm adding SetDetailBookLevels, which maps the table-order levels into the plan's order, rather than reordering the levels at each caller. The plan already knows its order, so one function keeps the mapping in one place. Callers that set plan.levels now need a look to see whether they should go through it. A plan whose segment count differs from the grid's data rows still gets no reviewer's sheet.

Tests should pin down that a network's rows and levels line up after reordering, and that a chain's output is unchanged.